The startup test breaks once `--trace` output shows up ahead of the `--dump` window line, because it assumes the window JSON is always the second output line. The test should find the window line wherever it lands, so tracing can change without breaking startup checks.

Today the test runs the player with `--dump --trace`. It checks that line 0 is "page Start page". Then it reads the page name, left and top straight from `shown.lines[1]`. That holds only if exactly one trace line comes before the dump. The loader now does more work per page: element rules, retiring elements, and freeing other components. That work can probably emit more trace lines, so the window JSON moves down and the check would read fields from a trace line. I'll use a shared helper in the test header that returns the first line starting with `{"window"`, or an empty string if there is none. A missing window line then makes the field checks fail cleanly, not index out of range.

The test should still pin down three things. The first line is the page trace. The window line names "Start page". It is centred at left 192 by scene width and top 130 by window height. Other tests that index dump lines by position probably need the same treatment, which still needs a look.